The cycle detector tests have become long-winded. Their helpers are spread over more lines than they need. One throwaway function exists only to build a repeating list of transmit values. Case tables are laid out one field per line. Paired expectations sit in separate assertions, so a single failure tells only half the story.

I want this test file tightened the way the neighbouring decoder, encoder and identification tests are being tightened. Every case and every expectation must stay exactly as it is. The goal is that the tests read compactly, and that a failing comparison reports everything that belongs together in one message.

Right now the file has a `Heard` struct spread over four lines and a `groupsFor` that turns a list of transmit values into clean pixel groups. It also has a separate `thirds(n)` helper that builds 0, 64, 200, 0, … by indexing into a `std::array`. That array is the only reason `<array>` is included. Only two cases need a repeating list. One needs 61 groups cycling through 0, 64, 200, and the other needs 8 groups of 0, which is built as `std::vector<int>(8, 0)`. Both are really "repeat this short list n times". So rather than keep a one-off generator, I'll give `groupsFor` an optional count `n`, defaulting to 0. It walks `values[i % values.size()]` for n values, or for all of them when n is 0. Then `thirds` and `<array>` can go.

The edge case is the default. With n at 0 the loop bound must be `values.size()`, so every existing call without a count produces exactly the same samples as before. A non-zero n with an empty list would divide by zero in the modulo. No caller does that, and I won't add one. I also need the results to match exactly what the two changed cases produced before. `groupsFor({0, 64, 200}, 61)` gives the same 61 values `thirds(61)` did, starting at 0. `groupsFor({0}, 8)` gives eight zeros.

In `CleanGroupsAtBothLevelsAndTheEdgesOfTheScale`, each table row checks `normalisedValue` four times: both orders of the swings, at level 3 and level 2. I'll collect the four results into one vector and compare it with `{level3, level3, level2, level2}`. A row that goes wrong then shows all four numbers at once. That makes it obvious whether the fault depends on argument order or on level. A short comment keeps the "either order" note. I considered a helper lambda, but one vector comparison is simpler and gives a better message.

`BlocksHearTheSameTicksAndValuesAsSingleSamples` currently checks the events and then the first swing in a separate assertion, and that second one carries only the stream name. I'll compare `std::tie` of both fields in one `EXPECT_EQ`, so the full context string (name, level, Third, flip interval) goes with both. I'm also moving the "repeated samples" and "compand" streams up next to "clean". They are derived from clean encodings rather than from random impairments, so grouping them reads better. Order doesn't matter, because each stream is checked independently.

The anonymous case struct in `PairsWaitingPhase128AndFlatCycles` collapses onto two lines. `Heard` collapses onto one, matching the compact struct style elsewhere. The remaining includes stay as they are, since `<functional>`, `<climits>` and the others are still used. The test data, the ticks, the values and the first swings are all unchanged.

Nothing outside this file needs to change for it to build. It still relies on `pixelGroup`, `levelOf`, `testdata::held` and `encodeStream` as before. To verify, every existing case should pass unchanged at both levels and with and without blocks. In particular the 61-group case should still give 21 ticks, ten values of 255 and a first swing of -1. The eight-zero case with "Third" flipped after five events should still give 6 ticks, two zero values and a first swing of 192.